The C++ wrapper only takes and gives gray, RGB, CMYK and YCbCr samples. Callers whose pixels sit in another byte order, such as BGR, or in four-byte layouts like RGBA, BGRA, RGBX or ARGB (common for GPU textures and window surfaces), have to shuffle every pixel themselves before encoding and after decoding. The wrapper should accept these orders as input and produce the same JPEG bytes as the equivalent RGB data, ignoring the fourth byte. It should also decode to these orders, from colour and grey files alike, with the fourth byte set to 0xFF. The wrapper should also expose trellis quantization as an encode option.

The wrapper's image struct holds a color_space and a component count, and encode hands those straight to the compressor. Until now the library only knew the classic spaces, so an image in BGR or RGBA could not be described at all. The library side is gaining the pixel-order spaces CS_BGR, CS_RGBX, CS_BGRX, CS_XRGB, CS_XBGR, CS_RGBA, CS_BGRA, CS_ARGB and CS_ABGR. jpeg_default_colorspace maps each of them to CS_YCBCR, the same as CS_RGB, and jpeg_set_colorspace refuses them as coded spaces. The wrapper therefore mostly needs documentation and tests. Its encode already passes the space through, and its decode takes an output space from decode_options.

I am not converting to RGB inside the wrapper. That would cost a copy of every frame and would put the channel logic in the wrapper as well as in the library. Letting the library read the orders directly keeps a single conversion path. The library tests check that path at every kernel level and with every sampling, and the wrapper tests only need to check that the mapping reaches the wrapper's surface.

The central property is that an image in any of these orders encodes to exactly the bytes of the same pixels given as RGB. For the test I build a helper that takes an RGB image and one order from a table of orders, each with a size and the offsets of red, green and blue. The helper writes the channels into those offsets and fills the spare byte with a chosen value. Encoding with a filler of 0x5A must match the RGB file byte for byte, which shows the fourth byte is ignored. I use 4:2:2 sampling so the check is not limited to the default.

Decoding to each order must give the RGB decode moved into place, with 0xFF in the spare byte. The same must hold for a grey file, compared against that file decoded as CS_RGB. I also check that components equals the order's size and that space equals the requested order, since callers will size their buffers from these fields.

One edge case is a four-byte order declared with three components. The wrapper's own size check only compares the buffer length with width times height times components, so a three-byte buffer passes it. The library has to reject the mismatch, and the test expects a tessera::error rather than std::invalid_argument. I should confirm that the library really raises an error there.

The trellis flag is a new field at the end of encode_options, and encode passes it to jpeg_set_trellis_quantization. I add one case to the round-trip table with trellis on, quality 75 and half_both sampling, and a PSNR floor of 32.5. That case shows the flag is wired through and the output still decodes well. Exact byte equality across kernel levels is left to the level tests. The comments on image, decode_options and encode should say which orders exist and how the fourth byte behaves.